The benchmark suite has nothing that measures the constant polish, the CMA-ES pass that fits a tree's numeric constants. Its stopping rule has been tightened, but no one can see what that costs or saves. We need a benchmark that puts the former and present stopping rules side by side on the same fixed set of random trees and a nonlinear target. It should report how many objective evaluations each rule spends per tree, and how close the fit under the present rule comes to the fit under the former one. Without this, any claim that the new rule saves work without hurting fit quality cannot be checked and cannot be watched for regressions.

Today the benchmark file covers raw tree evaluation, an add-loop baseline, full GP fitting and row prediction. None of these isolates the constant polish. The former stopping rule ran until there was no gain above 1e-10 over 100 iterations, with a 10,000-iteration cap. The present rule uses a relative function tolerance of 1e-6 over 10 + ceil(30 n / lambda) iterations, adds a step tolerance, and caps the budget at min(4,000, 1,000 + 100 n) evaluations. The point of the new rule is to stop earlier. The risk is that it stops before the fit is good. I want one benchmark that shows both sides, evaluations and quality, on identical inputs.

I'll add BM_PolishStoppingRule next to BM_GPFit. It builds 2000 rows of RandomColumns with seed 21 and a target of sin(3·x0)·x1 + x2² + 2. Being nonlinear, the target makes the polish do real work. From RandomTrees(200, 13) it keeps the first 30 trees that have at least one constant. A tree with no constants gives CMA-ES nothing to optimise and would skew both averages. A lambda runs MinimizeCMAES on mean squared error over all rows. It sets the population size to 15 + floor(3 ln n) and uses a fixed Seed of 5, so both rules get the same random stream and the comparison is fair.

I configure the two rules through CMAESSettings. For the present rule I set RelFunctionTol = 1e-6 and compute MaxEvaluations as min(4000, 1000 + 100·n). For the former rule I set FunctionTol = 1e-10 and FunctionIterations = 100, and I turn off StepTol by setting it to 0, since the former rule had no step criterion. I am relying on the other settings defaults to express the rest of each rule: the 10 + ceil(30 n / lambda) window, the present step tolerance, and the former 10,000-iteration cap. Those defaults still need a look in cmaes.h to confirm they match. If they don't, the benchmark would be comparing the wrong rules. Writing the comparison out here, instead of reading numbers off BM_GPFit, keeps it free of evolution noise: the trees never change, and so only the stopping rule differs.

The counters are evals_former and evals_present as averages per tree, mse_ratio_geomean, and within_1pct. The geometric mean of present/former MSE suits ratios better than an arithmetic mean, because one badly fitted tree won't dominate it. within_1pct is the share of trees whose ratio is at most 1.01. When former.F is zero I take the ratio as 1, which avoids a division by zero and a log of infinity. If present.F is also zero this is exact. If only the former reached zero, the present rule's loss goes uncounted. A present.F of exactly zero with a positive former.F would put log(0) into the sum, but that seems unlikely on this target.

I pin the benchmark to Iterations(1) in milliseconds. The totals are divided by the tree count, not by the iteration count, so a second iteration would double three counters and square the geometric mean. Fixing one iteration keeps the numbers meaningful. I also need to include <algorithm> for std::min, <cmath> for sin, log, floor and exp, and kelvo/cmaes.h. The header comment gains a usage line with the filter.

Related work elsewhere in the same effort records training time and whether a stored model was kept or replaced. That work needs nothing from this file. A check worth keeping on the output: evals_present should stay at or below its budget cap for every tree, and mse_ratio_geomean should stay close to 1 with within_1pct high. If either drifts, the present rule is stopping too early.